The X11 end-to-end test drives the real program through xdotool, as a person would. It types a data set, saves it, and runs the fits. It then exports each report and its plot with axes through the chooser and checks them byte for byte against ajustor-fit. Today it covers only the simple and the weighted fit. The main window now also offers a third fit, "Ajuste York", and the test should exercise it the same way. Without that, its button, window, report export and plot export go untested on a real X server.

The test holds a table of fits. Each entry gives the button's name and click point, the result window's title, the point of its export button, the report file name, the ajustor-fit argument, and the plot extension. There are two entries: simple, exported as PNG, and weighted, run with "--weighted" and exported as SVG. The fitAndExport lambda clicks the button, finds the window by title, exports the report and the plot, closes both windows by their title bars, and compares the files with what ajustor-fit writes. The main window now has a York button at y 354, above the simple one, with the same 8 x offset. It opens a result window titled "Ajuste York", and ajustor-fit accepts "--york".

So the change is one more table entry. Its click point is 8 + 74 across and 354 + 19 down, in line with the others. The title is "Ajuste York", the report is york.html, the argument is "--york", and the plot is exported as PNG. I assume the York window places its export button where the simple window does, at 450 + 82 and 296 + 18. I still need to confirm that in its layout. If the click misses, the chooser never opens and the test fails.

The header comment and the comment above the table speak of "both fits" and of one fit each for PNG and SVG. I reword them to cover the three fits and to say each plot goes out as PNG or SVG. The loop over the table needs no change, because it already handles any number of entries.